The comment editor's Write is one long function that writes the headers, repaginates the audio, ends the stream and copies the rest of the file, with the same page-flushing loops repeated. It is hard to follow or extend. I want it broken into clear steps without changing its output or error reporting.

Today Write runs in one body. It feeds the three header packets in, flushes their pages, and writes the pending side buffer before each page. It then drains the remaining side buffers. Next it refetches the audio packets and sets unset granule positions from the block sizes. It sets e_o_s, flushes again, drains again, writes the chained stream's first page if there is one, and copies the rest. A local fail lambda sets kErrWrite on every failure path. The "flush pages, each after its side buffer" loop and the "drain all side buffers" loop each appear twice.

I plan to pull those two loops into helpers. I will make each phase a private step that returns false when output fails. Write then chains the steps and sets kErrWrite once, which keeps the error code the same for every path, including a fetch error (fetched < 0). One edge case needs care: the copy step's comment says a sync gap only sets LastError, so that step must not turn a gap into a write failure. A test should check byte-identical output for files with interleaved streams and chained streams. It should also check that a writer failing partway makes Write return false with kErrWrite.